The routine that reads a field's distinct group values does two jobs at once. It reads the values, and when a field has more than 4096 of them it also shows the "Sample number is too large!" alert itself. Callers that need to know about the refusal have to pass an optional flag, and they cannot decide whether or when the alert appears. I want the reader to stay silent and report the refusal as a status, so that each caller chooses how to refuse. The comparison dispatcher must behave exactly as it does today, including showing that alert.

The comparison entry points here all read group values the same way. OneCharacter, TwoFields, ManyCharacters and the branches of COMP call ACHECKGROUP(field) without its optional flag. They then test only the size of the result: fewer than two groups, or not exactly two for the Cochran case and the paired two-character choice. They depend on ACHECKGROUP to show AMSG_[43] titled AMSG_[57] when a field has more than 4096 values. When that happens it returns an empty array, and the size check then rejects it.

I am changing ACHECKGROUP so that it reports through a TStatus& instead of a bool*, and it no longer alerts. On overflow it sets TooLarge and returns empty. Callers that branch on the refusal, such as GroupsOf, STATONE and MAKEDUMVAR, pass ALERTSTATUS(status) and show the message themselves. That leaves this file's callers without the alert they relied on. If they switched to the new signature unchanged, the overflow would silently become an empty array, and only the generic "group number" message or SYSHELP would explain it.

One option is to declare a TStatus at every call site here and call ALERTSTATUS after each one. That is roughly a dozen sites, including a loop in ManyCharacters and paired reads in three COMP branches. None of them would do anything with the status except show it. A defaulted status parameter on ACHECKGROUP would be worse, because forgetting it would drop the alert without any sign. So I am adding a single wrapper, SHOWNGROUPS, for callers that carry on with whatever values they get. It calls ACHECKGROUP, shows the refusal through ALERTSTATUS and returns the values. The call sites in this file then change only the function name, and their control flow stays as it is.

I need to check the edge cases for unchanged behaviour. In ManyCharacters, an oversized first field still alerts and then reaches the "should be two" branch. An oversized later field still alerts and then calls SYSHELP. In the two-field COMP branches, each field is read separately, so each one that overflows still produces its own alert. The 4096 limit counts the empty value, so a field with 4096 non-empty values plus a blank is refused. That logic sits inside ACHECKGROUP and does not move. When a refusal is followed by the generic group message, that is also what happens today. I am not changing it here, though it may deserve a look later.

The rest of the change follows from the new signature. The header gets the new declaration and the run_status include. GroupsOf, STATONE and MAKEDUMVAR move to the status form. MANOVA2_ENTRY, and probably other wizard and dialog-list callers, switch to SHOWNGROUPS. The existing tests that call ACHECKGROUP("G") with one argument no longer compile, so each one has to pick a form. Tests that expect the alert box use SHOWNGROUPS, as do some that only need the values; the other tests check the status.

The tests should establish several things. ACHECKGROUP on the refused boundary case returns empty, sets TooLarge and puts up no box. SHOWNGROUPS on the same data returns empty and shows exactly one box with "Sample number is too large!" and "Statistical Error". At exactly 4096 values with no blank, both paths return 4096 values with status Ok and show no box. The distinct-values comparison should also assert that the status comes back Ok after starting as TooLarge, which proves the reader resets it.